The listing download believes whatever page count the server announces. A server that claims billions of pages, or keeps sending empty pages, makes the exchange request page after page and never finish. The window stays open and the server gets hammered. The download should stop at the first readable page that has no listings, whatever count was announced. It should also never ask for more pages in one list than a real seller could have. Downloads from normal servers must behave exactly as before.

Today `fetchList` asks `readPage` for the announced highest page number while the count is still 1. It then keeps fetching, and prefetching one page ahead, until `page` reaches that number. `readPage` returns nothing. An unparseable reply and a readable reply with no listings both leave `records` empty and look the same to the caller. An announced count of 2147483647 therefore drives the loop through every page number.

I want two guards. The first caps the announced count through a small `boundedPageCount` helper. It takes `std::min(announced, m_maxPagesPerList - 1)`, because page numbers probably start at 0. The cap defaults to a constant of 1000 and has a setter so a test can use a small limit. The second guard ends the list when a page was read successfully, holds no listings, and the count is not 1. For that, `readPage` has to report whether the reply was readable, so that a parse error is not mistaken for the end of the list. When the loop stops early, a prefetch for the next page may already be in flight. A `discard` helper waits for it through `awaitPage`, so the window stays painted and the prefetch client is not left mid-request. In the same area, the prefetch client should copy the main client's total timeout as well as its connect and stall timeouts.

The tests should cover three cases. First, a server that announces the maximum int and sends listings only on page 0: it must store those listings and request list 0 no more than three times, since one prefetch may already be on its way. Second, a server that always returns a new listing must not be asked past the page limit. Third, the other lists must still be fetched once each.